Every time the player starts, it loads the built-in question set and decodes each figure to confirm that it is a readable picture. That cost comes at every launch, yet the build already checks the same built-in set in full, so the player repeats work that has already been done. Callers of the content loader should be able to choose between this full decoding check and a lighter one that only confirms the file's header names a format and a size. The player, and anything that runs it, should use the lighter check. Tools, tests and the fuzzer should keep the full check.

Today `decodedFormat` opens a `QImageReader` over the figure bytes. It tries the name's suffix first and then lets Qt detect the format from the content. It asks the reader for `size()`, sets a scaled size of an eighth in each direction when that size is valid, and then calls `read()`. The figure counts as good only if the image that comes back is not null. The scaling keeps a JPEG cheap, but PNG and other formats still decode in full before they are scaled. `Reader::readFigure` calls this for every figure, and `loadContentFolder` and `loadBuiltInContent` sit on top, so the player pays for a decode of every built-in figure at startup.

The built-in set is fixed when the build is made, and the build-time check, the built-in set test and the command-line checker load it with the full decode. For the player, a cheaper check is enough: the header has to name a format and a valid size. I still want the header read rather than no check at all, because `decodedFormat` also returns the format name, and when the suffix does not match, that name comes from content detection. In header mode a figure is accepted as soon as `size()` is valid, and the scaling and `read()` are skipped. In full mode the behaviour stays as it is now: scale when the size is valid, then accept only if `read()` returns an image.

I'm threading the choice in as an explicit parameter through `loadContent`, `loadContentFolder`, `loadBuiltInContent` and the `Reader` constructor, which stores it beside `m_figures`. I'm not giving it a default, and I'm not adding a global switch. Every caller then has to decide which check it wants, and a new caller cannot quietly get the weaker one. The comment on `loadBuiltInContent` will say that the build has checked this set in full, so the player may load it with the header check.

The callers that need updating are the player's `main`, the benchmark harnesses that run the player, the built-in set test, the content tests, the fuzzer and the checker tool. The player paths move to the header check, and everything else stays on the full check. The fuzzer in particular has to keep the full decode, or it stops exercising the decoders. While I'm in the checker tool, I'll print names and problem descriptions through `toUtf8()` so that non-Latin text comes out intact. Any other callers of these functions probably need the same update and still need a look.

The test has to pin down the difference between the two modes. I'll build a PNG, cut it to half its length so the header and the start of the pixel data survive, and serve it as a figure. Under the full check it must be reported as a corrupt figure. Under the header check it must be accepted. The bytes that are already broken right after the JPEG marker should still fail under both modes, since they give no valid size.